The main window forgets its size and position between runs. When a user resizes the frame and exits, the next start on the same profile comes back at the default size. It should reopen as large, and where, as it was left, so users don't have to re-arrange it every time.

Today the app only hands its QSettings to the recent-file list and keeps no reference of its own. The frame has no way to reach the profile, so nothing about its geometry is ever written or read. I'll have CLumoxApp hold the settings and expose them. The frame then saves saveGeometry() under a "MainWindow/geometry" key in closeEvent, after the documents and help window close. It restores the geometry in Create() only when the stored value is non-empty, so a fresh profile keeps the default layout. I'm using Qt's own geometry blob rather than writing width, height and position by hand, because it also covers maximised state and screen placement.

The test should pin down the round trip. Resize the frame to 700×480, run the exit command, and destroy the app. Then build a new CLumoxApp on the same settings object and check after InitInstance that the frame's size is exactly 700×480.